The settings-form tests still read and write program-wide globals: the menu flags such as tex_html, UsePngButtons and Old_Days, TodayNumber, and the shared CurrentRun. They have to call ResetOptions before and after every test to keep from leaking state into each other. The form and the batch-settings code now keep these values in a per-program options object, and the run settings live in the run's context. The tests should check that owned state through their fixture, so that each test is isolated without global resets and asserts on the same values the form actually changes.

Today the HTML form settings test pulls in the shell options header and resets the process-wide options in init and cleanup. Every assertion on the options and the run goes through free globals. It reads TodayNumber for the date, tex_html and UsePngButtons after toggling the TeX item, and Clear_Anc and Old_Days for the age-limit field. It also reads CurrentRun->SaveDir, BindBack and similar fields through the global run pointer. The menu test builds an array of pointers to the nine global atomic flags and checks that each menu item flips its flag.

The form no longer touches those globals. It reaches the options through program_.options, using a constexpr table of pointers to members of Options. It hands settings to program_.CurrentRun through its Context(). The batch settings code likewise takes an Options& parameter. Once the globals and their reset function go away, the test no longer builds, and even if it did, it would be checking state nothing writes. So the test must look at the same objects the form owns.

The fixture is the natural place to reach them. I will read the options as fixture.options and the run's settings through fixture.Context(), which probably returns the current run's RunContext. Each FormFixture then builds its own options, so the init/cleanup pair calling ResetOptions has no job left and goes. That leaves the private slots section with only the test functions. I could keep a global-style accessor for the tests, but that would bring back the shared state this work removes. I could also mirror the form's member-pointer table in the test, but an array of plain addresses into fixture.options keeps the check independent of the form's own table. If I copied the table, a mistake in the menu order would be repeated in both and go unnoticed.

Some edge cases need care. The TeX toggle must still show that turning tex_html on clears both bind flags in the run context. Turning it off must leave the bind flags false while the boxes reappear. UsePngButtons must stay true because button pictures change only on restart. The age-limit cases still walk typed text, shown text and the resulting Old_Days. A text that is not a whole number restores the previous limit, which the form now reads from program_.options.Old_Days. For Clear_Anc, ClearAncorChanged now stores the checked state in a local before writing the option. The test still has to see the option and the visibility of OldDays and ActDate move together in both directions.

Outside this file, FormFixture must expose an options member and a Context() accessor. It also has to wire them into the program object that THTMLForm holds as program_. That needs a look when I edit the fixture. The thread tests are changing in the same direction: they build the run from a parts bundle with front end, files, options and lists, instead of resetting globals. I should keep the two fixtures consistent.

The tests should pin down several things. With no settings file, the defaults appear, TodayNumber in the fixture's options is 46205, and the save folder, prefix and project name come out as the program folder with "zq zq". Each of the nine menu items toggles exactly its own flag in the fixture's options. The TeX item still drives the bind flags in the run context. The age-limit field accepts only whole numbers and keeps Old_Days in step with what it shows.